A telnet host given on the command line currently takes the place of the serial port as the one line that is opened at start-up. That means the user cannot use a modem and telnet in the same session, and cannot reach a telnet host from the dialing directory. Telnet should become something the user connects to when wanted, from a directory entry or from the command-line host, while the port keeps its serial device.

Today LineFor in main checks TelnetTarget(words) first. When a target is there, it builds a TelnetLine into the single global line. Only otherwise does it look up ComPortDevice for the port. So telnet is chosen once, at start-up, and the port can never reach its serial device in that run. The core now has a separate TelnetLineFactory on SerialPort and an AttachLine that takes an already-open line into use. The dialer probably asks for a telnet line per entry and then attaches it. Because of that, the host has to supply two factories. LineFor only builds a SerialLine. A new TelnetLineFor builds a TelnetLine for whatever target it is given. I wire it to t.serial.telnetLineFor.

Each factory keeps its own unique_ptr, serialLine and telnetLine. That way, making a telnet line never destroys the serial line object, and the reverse. Replacing the previous line of the same kind is fine, because the factory contract says the line it gave before is out of use by the time it is asked again. I note that in a comment. The config.h include was probably only there for TelnetTarget. It goes, although the command-line host still has to be picked up somewhere, likely through AddCommandLineHost; that needs a check. Tests should pin down three things. OpenPort always reaches the serial line. Each telnet connection asks the telnet factory with the exact address, in order. Each attach increments opens.